The purple star (紫微斗数) chart tests only exercise the default worked example, which fixes a single birth year and therefore a single year stem. All the tables that depend on the year stem go unchecked for the other stems. These cover the four transformation marks (禄权科忌), 禄存, 天魁/天钺, 天官/天福, the void pair, and the stem placed on the 寅 palace. A wrong entry for one stem could ship unnoticed. I want regression coverage that builds one chart per year stem and checks each of these placements against known values, so the tables stay trustworthy.

The existing tests check one worked example in detail, plus a few other aspects such as detail levels. That example has one year stem, so most rows of every stem-indexed table are never read by any test. The tables in question are the 四化 assignment, 禄存, 魁钺, 官福, 截空/旬空 (exposed as voidMain and voidSide), and the five-tiger rule that gives the 寅 palace its stem. A typo in any of the other nine stems' rows would pass the suite.

The cheapest way to hit every stem is to walk consecutive lunar years. 1984 is 甲子, so 1984 through 1993 cover 甲 through 癸 exactly once. I build each chart with BuildPurpleStarChartLunar using a fixed month, day, hour and sex. Only the year varies, so any difference between charts comes from the stem, plus the branch for anything branch-dependent. I first assert ok() and that yearStem equals i + 1. That confirms the year-to-stem mapping before trusting anything else. A SCOPED_TRACE naming the year makes a failure point at the offending stem.

For placements, I compare starPalace entries against branch names through the existing B() helper. This means I rely on the star indices that star table uses: 24 for 禄存, 21 and 22 for 魁钺, 32 and 33 for 官福. Those indices still need a look against the star table, because a wrong index would make the test check a different star. The 寅 palace stem is read from palaces[B("寅") - 1].stem via purple::StemName. The expected 寅 stems repeat every five years (丙戊庚壬甲), which is a useful self-check on the expected data itself.

The 四化 check is the fiddly part. I could look up each marked star's palace and inspect its entry, but that couples the test to where the stars land. Instead I collect every entry from PalaceStars across all palaces that carries a mark, and compare it, sorted, with the four expected "star+mark" strings. I need to be careful here. The worked example shows entries like "左辅科庙", which hold mark and grade, and "天同  ", where no grade means two spaces. So the size() > 4 filter only works if unmarked entries are short enough in their raw encoding. That depends on how PalaceStars encodes the strings, and I need to confirm it before relying on the filter. The comparison also strips nothing, so an entry with both a mark and a grade would not equal the bare "star+mark" string. The expected strings therefore only match if PalaceStars omits grades at this detail level or for these stars, which also needs a look. The upside is that checking the whole set catches both a missing mark and a stray extra one. Marks on minor stars like 文昌, 文曲, 左辅 and 右弼 are covered this way too, without knowing their positions.

Sorting needs the algorithm header, so I include it. The expected values are transcribed from standard tables, and each row should be double-checked by hand. Rows where a stem's 化科 lands on a minor star are the easiest to mis-transcribe. Nothing outside the test file should need to change unless one of these assertions exposes a wrong table entry.